The Fisher F quantile's Newton refinement on the log tail runs every allowed step even after the root has already converged. This wastes tail evaluations and may jitter the result by a last-place unit. The loop should stop as soon as further steps can no longer change the answer.

Right now the loop in QuantileOf for FisherF takes a Newton step through detail::NewtonOnLogTail. It stops early only when the next iterate is non-positive, NaN or infinite. Otherwise it assigns f and continues, so it has no test for convergence. The StudentT central root and the beta lower-tail root get the same treatment here, so I want a shared test, detail::NewtonSettled. It takes the step, a bound on |g''/g'| and the scale of the iterate. That makes the stopping rule depend on how quadratic convergence shrinks the next step, rather than on an ad hoc tolerance picked per distribution.

The function g is the log of the tail, so |g''/g'| is bounded by |f'/f| of the density plus the hazard, which is density over tail. The hazard is exp(logDensity − logTail.hi), reusing values already computed. The slope comes from the F density: (ν1/2 − 1)/F − (ν1+ν2)ν1/(2(ν2+ν1F)). I capture the step before overwriting f and test after assigning it, so the settled value is the one returned. I still need to check the exact contract of NewtonSettled. Tests should confirm the quantiles are unchanged and the round trips still hold, including when ν1 < 2, where the slope term blows up near zero.